When a long split, merge, rename or undo ends while its window is in the background or minimized, the user has no signal that it finished or failed. The desktop should show a notification with a useful sentence, and the task bar should show the job's progress while it runs.

Today JobRunner only emits progressChanged, runningChanged, cancelled and finished for its own widgets. Nothing reaches the desktop, so a user who switches away from a long job has to keep checking on it. I want each runner, except the date-reading kind, to connect to its own signals once in the constructor, through a private TellDesktop. Progress and its clearing go to desktop_bus. On finished, a notice goes out only if the job ran at least desktop_bus::NoticeAfter and its window is not active or is minimized. The window is found by walking parents up to the first widget.

For the duration I add a QElapsedTimer began_ that Launch starts only when it is not already valid. That way a multi-stage job counts from its first stage, and finished or cancelled invalidate it. SetDoneText lets the split forms give a specific sentence such as "X was split into N pieces." Without one, the kind's stock sentence is used, and failures carry their reason. Tests should check that there is no notice for short or cancelled jobs or for a front window, and that the stage time accumulates.